A Dask part can only be built by loading a list file from disk. Python users who already hold the values in memory, such as a column of a pandas or Arrow table, have to write them out first. They also cannot read back, per entry, which step removed it and why. That makes it hard to clean data inside a DataFrame pipeline and keep the verdicts aligned with the rows.

Today the Python `Part` binding exposes only `load`, which reads a path. Once steps run, removals live in the part's `removed_` records and surface only as the removed-addresses text or per-step counts. Nothing is indexed by entry. I want a static constructor that takes any sequence of str or bytes and numbers entries from a given first line. I also want an accessor that returns one step and one reason per entry. The module already has `readValues`, which turns lists, tuples, object arrays and Series into string views, but it sits in an anonymous namespace. I will move its declaration and the `Values` struct into the shared header instead of writing a second reader. The views point into the Python objects, so I copy them into the part's own byte buffer inside `fromTexts`. I release the GIL before that copy, and `held` stays alive until the copy is done. An entry equal to the removed marker starts out with step `kMarker`, as a loaded file's does.

For `verdicts`, an empty step string means no step removed the entry. Both outputs become None there. Reasons are decoded as UTF-8 with "replace", so bad bytes cannot raise. Tests should pin down several things: line numbering from `first_line`, a single str passed whole being a TypeError, mixed str and bytes, and None in both lists for surviving entries. Step and reason should be set for removed ones, and the lists should match `len(part)`.